The catalogue controller keeps its own template for running an operation inside the catalogue transaction and handling failures. Other data-module code, such as the catalogue lock read and the server file operations, does the same thing with separate copies of the try/catch, rollback-or-commit and error-logging code. That makes the error handling easy to get out of step. Every such operation should run through one shared helper, and each existing caller should keep its current transaction and error behaviour.

This header defines runCatalogueOp. It opens a TTransactionUse on DM().IBTransactionDEF, runs the body, and commits. On failure it rolls back, or commits quietly when readOnly is set. With show set, it writes an EDatabaseError to the error log under label(operation) with the text, or shows any other exception with its message, and returns false. Without show, it rethrows. The same pattern is written out inline in TDM::ReadCatalogueLock (which commits on error), TDM::ServerFileOperation and ServerLongToShortFileName (which roll back). That is several copies of one policy.

I am moving to a shared RunModuleOp in database/module/ModuleOp.h. It takes the transaction, a kind (TOpKind::Read or Write, standing in for readOnly), the label, the text, and a failure mode (TOpFailure::Report, and probably a raising counterpart standing in for show=false). I am not promoting runCatalogueOp itself, because it is tied to DM().IBTransactionDEF and to label(), which hard-codes the "TDataSentakuListCtl." prefix. The shared helper has to take an explicit transaction and a full label string. The header then drops runCatalogueOp along with its includes of ErrorLog.h, DbError.h and <optional>, and includes ModuleOp.h instead. The header comment now says every operation runs through RunModuleOp on the catalogue's transaction. label() stays, with a comment on its output, because catalogue callers still build their labels with it.

Every catalogue call site must be rewritten to pass IBTransactionDEF, the kind that matches its old readOnly flag, label(op), the text, and the failure mode matching its old show flag. A null text used to become an empty string, so callers or the helper must keep handling that. Tests should pin down that a failing Read op commits and a failing Write op rolls back. They should also check that the report mode logs database errors under the given label and returns false, and that the raising mode rethrows after rollback.